When a settings send stops or a value is not taken, the messages should name each setting by its group as well as its label. Many labels repeat across groups, so the label alone does not tell which setting on the relay went wrong.

Today the helpers in this file give plainLabel, which turns a field description's label into plain text by unescaping &lt;, &gt; and &amp;. The send-result texts, both the stopped message and the not-taken message, need a short name for a register address. If they use the bare label, two fields with the same label in different groups read the same. I want one helper, settingsFieldName(address). It looks the field up with settingsFieldAt, joins the group's translated name and the plain label through a translatable "%1, %2" pattern, and falls back to the address number when no field is known. The pattern is translatable so a translator can choose the order and the separator. It goes through QCoreApplication::translate under a "SettingsField" context because these are free functions with no class to hang tr() on.

I keep plainLabel unchanged, since other callers such as the journal and the skipped-modules list still want the bare label. A test should check three things: a known address gives "group, label" with the markup unescaped, an unknown address gives just its number, and two fields with the same label in different groups come out different.